The focus code has grown tangled. The smart-focus source holds unrelated entry points: the jump to the first target from a screen edge, which drives form controls through key handling, and the link highlight size. It reaches into key input and link style to do so. The key input source keeps its own private copy of "which control has the keyboard focus." The port-level config and viewport headers are used where the platform headers should serve. I want each entry point to live beside the code it depends on, and one shared definition of the focused control. Every behaviour must stay exactly as it is.

Right now NF_AutoFocusEdge sits in the smart focus file next to ApplySmartFocusSetting and NF_GetSmartFocusParams. It does more than pick a focus, though. When the browser reports focus-move info and a window holds the keyboard focus, it first lets go of a list that is selecting or a text box that is editing. It does this by feeding TKEY_ESCAPE through NF_OnFormElement, and for the list it also clears the selecting state. Otherwise it sends the damaged rectangles. That is key-input behaviour, and NF_OnFormElement lives in the key input file. So the smart focus file has to include key_input.h just for this one function. NF_GetHighlightLinkSize is in the same position: it depends only on link style and on the focus target, and it pulls link_style.h into the smart focus file.

The plan is to move NF_AutoFocusEdge into the key input file next to NF_OnFormElement. NF_GetHighlightLinkSize goes beside NF_GetCurrentFocus, which already works with the focus record. The smart focus file then loses its key_input.h and link_style.h includes and keeps only its smart-focus settings. I also switch everyone from the browser/port config and viewport headers to nf_config.h and nf_viewport.h under platform/netfront/include. The painting file takes wave_drawing_peers.h in place of the port drawing peers header.

There are two "focused window" helpers today, and they are not the same. The key input file's private FocusedControl returns app->focusedWindow, or null. KeyboardFocusWindow in nfbridge falls back to gNFBridge.windowCompo when no control has focus. I will not merge them into one. KeyPress_OnFormElement returns 0 when there is no focused control. If it fell back to windowCompo, key presses on a link or on nothing would suddenly be treated as form-element input. So a shared focus_common header holds both, under their separate meanings: nfbridge::FocusedControl and nfbridge::KeyboardFocusWindow. The three call sites in key input switch to the nfbridge version, and the moved NF_AutoFocusEdge keeps calling KeyboardFocusWindow. HeldRect leaves painting and nfbridge's focus header, and probably belongs in that same shared header since focus code clamps page sums with it. I still need to check where each caller expects it.

The moved function must keep its details exactly. It rejects an edge below 0 or above 3, and returns 0 without a browser window. kDirectionFromEdge maps edges in the order DOWN, UP, RIGHT, LEFT, so edge 0 (the top) starts a downward move. With netfront.ini smartfocushandler set to 0 it calls NF_AutoSetFocus and returns 1. Otherwise it runs SmartFocusHandler_AutoSetFocus on the standard handler of smartFocusHandlers[0]. It passes the active pane, NF_ViewPortFrame and the mapped direction. The escape step runs only when focus-move info was obtained and a focused window exists. With the windowCompo fallback, that second condition mostly holds once an app exists.

The declaration of NF_AutoFocusEdge leaves the smart focus header, so it has to be declared somewhere its callers can find it. That is probably the key input header, and I need to check the JNI or other callers. The header comment for NF_GetHighlightLinkSize now says it is defined with the focus record. I also need to check every file that included the port config or viewport headers for NF_IniInt or NF_ViewPortFrame. That way none is left relying on a transitive include that the smart focus file no longer supplies.

Tests should show nothing changes. NF_AutoFocusEdge returns 0 for -1 and 4 and without a browser window. It returns 1 through NF_AutoSetFocus when smartfocushandler is 0. Each edge yields the mapped direction. A selecting list is stopped and an editing text box receives escape. FocusedControl stays null when only the browser window has focus, while KeyboardFocusWindow returns windowCompo. NF_GetHighlightLinkSize returns 0 for the four form control classes and the underline thickness otherwise.